The filter-base window breaks on damaged or hand-edited bases. When a record's stored number does not match its place in the file, the window should still list, show, update, delete and restore the record at that place, and say which number it stores. Names with line breaks or padding zeros should stay on one list line. The list should sort as the reader expects. Extreme kernel weights should show whole. A failed open should leave the window cleanly closed. Having no default base, making a new base, and saving a copy should each ask the user before opening anything.

The command-line tool already addresses an .fdb record by its position in the file, whatever number the record stores. The window probably still trusts the stored number. Take a base where record 1 stores 0 and record 2 stores 99. Selecting either one can reach the wrong record or index past the end, and an update can land on the wrong place. The window should match the CLI: position is the address, and the stored number is only something to report.

So each list item carries the record's position as item data, and the commands use that, not the stored number. Where the two differ, the item text gets a suffix such as "[в записи № 99]" and a tooltip that explains the mismatch. STextRecIndx then reads "2 (№ 99)" instead of just "2". I will not renumber the file on open, because looking must write nothing. Only a write puts the position into the record's number field, and then the suffix goes away. Delete and Restore must change the status byte and the number and nothing else. Update must leave the remnant bytes after the new name in the name field as they were. These are exactly the bytes a test can compare.

Names with control characters are a display problem only. On the list line, a line feed or carriage return becomes a pilcrow and any other control character becomes a middle dot. The edit field still gets the real text, so "B\n2" round-trips. I must not put the marked-up text back into the record.

For ordering I plan a QCollator on the user's locale, case-insensitive and with numeric mode, so "Фильтр 2" comes before "Фильтр 10". The program speaks Russian, so when the locale is C I fall back to Russian. Names equal except for case should keep their file order, which calls for a stable sort. The tests set a Russian default locale in initTestCase, and a data-driven test checks both the Russian and the English orders.

The kernel grid must fit values as wide as the int32 minimum, and a weight typed into a cell should show whole too. The test compares each cell's width with horizontalAdvance of its text and checks the cell lies inside the viewport. A failed open, for example choosing a folder, should report "Это папка, а не файл." It should then leave the window in the closed state: closed title, empty list and record fields, PanelCtrlRec and the save controls hidden. An open started from the deleted-records view should return to the working selection with its tools enabled. When no default base can be made beside the program or in the user's data folder, the window should ask for a base and report one error naming the folder. The test forces this by pointing ProgramDir and XDG_DATA_HOME under a plain file, and it should restore XDG_DATA_HOME afterwards. New base and Save as should make the file first and then ask whether to open it; No keeps the current base.

To build such bases I need a helper that writes one 453-byte record with a given status, number, name, kernel centre and fill byte. Its layout is: name length at byte 6, the name from byte 7, 49 weights from byte 87, scale at 283, type at 287, and the comment lengths at 291 and 372. A second helper rewrites a record's status and number as a write would. The file-error wording in the copy code now comes from errno where the system call set it. That does not touch these tests beyond the folder message, which still needs a check against the open path.